In the register list, when the records come from a server, rows from several stations appear together. The File column shows only a bare path, so nobody can tell which station's disk it is on. Double-clicking such a row tries to open that path locally, where it means nothing or names a different file. Rows from other stations should name their station, and they should not be opened here.

Today registerValue returns r.file unchanged for the File column. The double-click handler in RegisterWindow emits openRequested with r.file, route and row for any row. RegisterRow already carries a station, and on a server rows of several stations meet. A path alone therefore says nothing about whose disk it belongs to, and opening it here is wrong. I will prefix the file text with "station: " when station is non-empty and leave station-less rows as plain paths. For the open decision I want one rule that can be tested, not a check inline in the window. That rule is isOwnRow(row, station). It is true when the row has no station or the station equals this station's name. With no server, this station's name is empty, so any row that names a station counts as foreign and is not opened. The window reads the name from ctx_.records->server()->station when a server exists. For a foreign row it puts otherStationText in the status label instead of opening the file.

The test should check four things. A station-less row displays its path unchanged. A row from k2 displays "k2: " plus the path. A row matching this station counts as own, and so does a station-less row. A row from another station does not count as own, whether this station is named or empty.